When the blocking pool cannot start a worker thread, an async command never answers its caller, and a dropped file is silently lost. The thread error escapes, or the pool's count of live threads goes wrong and it may hang at shutdown. A failed start should turn into an error answer, or a logged report for drops. Once threads can start again, the pool should work as before.

Today BlockingPool::submit queues the task, raises live_, and then constructs a detached std::thread. If that constructor throws std::system_error, live_ is already counted and the task stays queued with no thread to run it. The destructor waits for live_ to reach zero, so it would wait forever. dispatch moves its reply into the task lambda, so a task that never runs means a request that never gets an answer. open_dropped has the same problem, except nothing is ever reported. I'll make submit return common::Status. It creates the thread first and increments live_ only on success. On failure it pops the task back off the queue, which is safe because we still hold the lock, so that task is the last one and no worker has taken it. The system's message is returned with a clear prefix.

Callers need the reply after the lambda has consumed it. So dispatch keeps the Reply in a shared_ptr that both the lambda and the failure path can reach, and replies with "The file operation failed: …". open_dropped reports "Could not open dropped files". The tests use a guard that blocks new threads. They should check the error text, that the refused task never runs, that threads() stays at 0, and that the pool serves tasks again after the guard is lifted. A miscount would make the pool's destructor hang.